When a user picks a preset from the header's preset selector, nothing happens: the preset is not loaded, and the knobs and buttons keep showing their old values. Choosing a preset should load it and bring every on-screen control in line with the new parameter values.

Today changeListenerCallback in VexaPluginWindow is an empty stub, so the preset selector's change broadcasts go nowhere. The header now has a real presetBox (a vorel::ComboboxSubmenu) and a PresetBarActions member, presetActions, that is built with the processor, presetBox, the window and the fileChooser. Preset loading therefore belongs in that helper and not in the window. My job is to route the callback to presetActions.loadChosenPreset() when the source is presetBox. I compare the broadcaster pointer against &presetBox so that any other broadcaster the window listens to is ignored here. I will probably also need to check that the window actually registers as a listener on presetBox.

Loading changes parameter values, but the controls may not follow host-side changes immediately. So right after the load I call updateFromParameter on every entry in knobs and buttons. That is why this file needs the VorelKnob header. I should also check that buttons exists with that method. A test should choose a preset and then assert that each knob and button reflects the preset's stored values. It should also confirm that a change from some other broadcaster does not trigger a load.